When the computer shuts down or the user logs out while a task is still running, the session ends under it, and the work can be cut off halfway. If the options ask for it, the program should hold off a shutdown for as long as any task runs, and stop doing so once none runs or the program quits. A second need: the autostart entry should start the program with the folder it is currently using.

Right now CMainFrame gives the session manager no say at all. The only regular heartbeat is UpdateClock, driven by m_clockTimer, so I hook the check in there. Each tick it works out whether the lock is wanted: not after ShutDown, BlockShutdownWhileRunning is non-zero, and m_core.HasRunningTask() is true. It then tells a ShutdownInhibitor member to hold or release. ShutDown stops the timer right after setting m_shutDown and m_quitting, so it has to call the check once more itself, with m_shutDown already set, or the lock would outlive the window.

Asking logind can block, and it can refuse. I don't want a refused request repeated every second, with a warning each time. So I keep the refusal's message in m_inhibitorProblem. While it is set and the lock is still wanted, I skip the request. Once the lock is no longer wanted, Hold(false) runs, succeeds, and clears the message, so the next running task asks again. The failure goes out once through qWarning. I also expose HoldsShutdownLock for tests. Those tests should check that the lock follows the option and the running-task state, and that it is let go on ShutDown.

Separately, ApplyOptions now passes m_core.Folder() to ApplyAutostart. That way the autostart entry carries --folder with the current folder, which the autorun test checks. This relies on main parsing --folder up front.